Two spots in the viewer's startup code look arbitrary to a reader. One is `moduleStartup` returning the constant 4 cast to a pointer. The other is `runViewer` fixing `viewer.hostByteOrder` to `kIntel` without any check. Both need explanations in the source so that nobody "fixes" them by mistake.

Today `moduleStartup` returns 4 reinterpreted as a pointer, and `moduleShutdown` ignores its argument and does nothing. The host treats a null result as a failed start and otherwise never reads the value. Any non-null constant therefore signals readiness, and because nothing is allocated, the empty shutdown has nothing to free. Without a comment, someone might replace it with a real allocation, which would then need a matching free. They might also return null, which the host would read as a failed start. So I'll say this right above the function and leave the code as it is.

`runViewer` hard-codes `kIntel` for the host byte order. I could detect endianness at run time, but every supported machine (x86-64, and Apple silicon on the Mac) is little-endian. A probe would add code for a case that never happens. A comment naming those targets records the assumption instead. The behaviour doesn't change, so no new test is needed.